A script caption can be destroyed during its own `process()` call. Its owner, for example a button together with its hint, may delete it while processing. So may the hover callback it invokes. `process()` then goes on to read `hover_callback`, `hover_state` and the base-class state of an object that no longer exists, and this can crash or corrupt memory.

`process()` needs to notice that the caption is gone and return at once with the result it already has. This must hold even when `process()` calls are nested.

While I'm here, the clip save/restore and colour-visibility helpers are copied into several widget files. Each copy should give way to one shared version.

Today `WM_SCRIPT::process()` runs `owner->process()` if there is an owner. It then calls `hover_callback` when the mouse-over state changes. Finally, if the result is still 0, it falls through to `WM_SCREEN_OBJECT::process()`. Any of the first two steps can end with this caption deleted. The owner can tear down its hint, and the hover callback is user code that may remove the caption outright. Everything after either call then touches freed memory: the `hover_callback` test, `is_over`, `hover_state` and the base `process()`. Nothing in the object records that the destructor ran.

I'll give the caption a `deleted_flag` pointer, which the header will need to declare and initialise to null. The destructor sets `*deleted_flag = true` when the pointer is non-null. `process()` keeps a local `gone` and hands its address to a helper, `call_out`, which runs the owner and the hover callback. The helper skips the hover step if the owner already destroyed the caption. `process()` returns the result straight away if `gone` is set, and otherwise keeps the existing rule of deferring to the base class only when the result is 0.

I prefer a stack flag over deferring deletion or reference counting. Those would change how owners and callbacks release captions everywhere. The flag only changes what this one method does after its own callouts.

Re-entrancy is the tricky case. `owner->process()` or the callback can end up calling `process()` on the same caption again. So `call_out` saves the previous `deleted_flag` as `outer` before pointing the member at its own flag. On a normal return it restores `outer`. When it sees the caption is gone, it sets `*outer` to true so every enclosing frame learns about the deletion. It then returns without writing to the member, because the object no longer exists. The destructor only writes through the innermost registered flag, and that propagation carries the news outward.

The second part is cleanup. This file has its own `visible_colour` (using `colour_alpha`), a `CLIP` struct, and `save_clip`/`restore_clip`. The text window, dialog, text edit and button files each carry near-identical `get_clip`/`put_clip` and a `(c >> 24) != 0` `visible_colour`. I'll drop all of these local copies and use shared `CLIP_FIELDS`, `get_clip_fields` and `put_clip_fields`, plus a common `visible_colour`. That header needs a check that its alpha test matches the `colour_alpha` version this file used, which is probably equivalent. The paint code keeps the same save, intersect and restore sequence: the saved clip, the caption clip after intersecting, restoring after the icon, and restoring to the saved clip at the end.

For tests, I want several cases:
- A hover callback that deletes the caption, where `process()` returns without further access.
- An owner whose `process()` deletes the caption, where the hover callback is then not invoked.
- A nested `process()` during the owner call that deletes the caption, where the outer frame also stops.
- A normal run that still reaches `WM_SCREEN_OBJECT::process()` on a zero result and leaves `deleted_flag` null afterwards.

The deletion cases should run under a memory checker so any use after free shows up. A paint test should also confirm that the clip rectangle of the target is unchanged after painting each widget.